When a user releases articles ("artikel freischalten") and the client then starts the gateway's import of the same export file right away, the import can run before the release has finished writing that file. It then takes the old file, or fails because there is no file yet. The import should hold off while a release of its file is still in progress and take the new file once that release is over. A release that crashed must not block imports forever. The user should see that the import is waiting.

Today `startFreischalten` queues a batch that writes the export file into the output folder. `gatewayImport` queues its own batch on the gateway side, and that batch goes straight into `inTransaction` and calls `importExport` on `QDir(b.outputDir).filePath(fileName)`. The two batches are independent. The client starts the import as soon as the release call returns, so nothing orders them. The gateway may also be a separate server process that shares only the data folder, so any in-process lock or queue ordering would not help. Whatever coordinates them has to live in the shared output folder.

So I use a marker file beside the export file, named `exportPath + ".laeuft"`. The release creates it synchronously during the call, before `startBatch`, so it already exists by the time the client issues the import. To remove it when the run is over, I capture a `shared_ptr<void>` with a deleter in the batch lambda. The lambda's lifetime then decides removal: the marker goes when the run finishes or when the batch is dropped without running. I would rather not add explicit cleanup at every exit path of the run. I also have to `mkpath` the output dir first, because the folder may not exist yet. This relies on the batch machinery destroying the lambda once the run ends. I still need to check that `startBatch` does not keep the callable alive longer than that.

On the import side, `waitForRelease` polls every 100 ms until the marker is gone, and it reports progress once with "wartet auf die Freischaltung von …". The path is computed once and reused for `importExport`. A crashed server could leave a marker behind that never disappears. To cover that, a marker whose mtime is more than ten minutes old counts as stale and is ignored. The timestamp is re-read through a fresh `QFileInfo` on each pass so that the cached info is not stale. Polling is crude, but it works across processes without a file-system watcher and is cheap at this interval.

There are edge cases. A marker that exists with no release run behind it, such as the test's hand-made one, simply blocks until it is removed or ages out, which is the intended behaviour. If the release call itself throws before `startBatch`, the `shared_ptr` is destroyed on unwind and removes the marker. Failing to open the marker is silently ignored. In that case the import just does not wait, which is no worse than today.

Tests need to pin down three things. First, an import started while a marker exists stays unfinished for a short while and completes "ok" once the marker is removed. That needs `awaitRun` to take a shorter timeout. Second, after a release run finishes, its marker is gone. Third, the jobs UI test should use a genuinely separate gateway server sharing the data dir, so that the wait is exercised across processes.